The local range decoder in the PPM literal loop keeps a pointer to the bit reader only so it can write the byte position back, while callers must pass the original decoder separately to store state and then rebuild the local copy by hand. That is clumsy at every escape and refill site. The extra pointer also likely costs the hot loop a register. The wanted outcome: the local copy remembers where it came from, hands that decoder back on the rare paths, and can refresh itself afterwards.

Today PpmLocalRangeDecoder copies the registers from a const PpmRangeDecoder and caches a BitReader* in reader_. storeTo(home) takes the decoder as an argument, writes registers_ into it and sets the reader's bytePos from in_. In decodeLiterals each rare path, the escape to decodeMasked and the refill through normaliseWithRefill, does three steps: storeTo(coder), call, then assign a fresh PpmLocalRangeDecoder(coder). The local object already holds a pointer that is needed only off the hot path. The caller supplies the decoder a second time, and nothing ties the two together.

I want to keep a PpmRangeDecoder* home_ in place of reader_. The reader can always be reached through home_->reader(), so one pointer covers both. That probably frees a register for the loop, since only the rare paths touch it. writeBack() stores registers and bytePos and returns the home decoder by reference, so a call site reads decodeMasked(local.writeBack()). reload() rebuilds from home_, which replaces the manual re-construction. I have reload call the constructor, so reload cannot drift from its field setup. The constructor now takes a non-const reference because home_ is written through later. writeBack stays const because it changes only the home object and its reader.

decodeLiterals must switch to the new calls, and the final storeTo after the loop becomes a plain writeBack(). A break on a negative symbol from decodeMasked comes after the reload, so the final writeBack rewrites whatever is current. That is harmless. Tests should decode input that hits escapes and buffer refills mid-run and check that the output and the final decoder position match the previous behaviour.